Stop's fallback path can currently only wait on the event loop's lock with a timed attempt, so it cannot sleep until whichever comes first: the play thread signalling that it stopped, or the play thread releasing the lock. Instead it has to wait out timeouts and re-check, which adds latency and is polling in disguise. Waiting on the lock should wake a thread that also waits on other state, so that Stop sleeps until either condition holds and returns as soon as one does. Thread checkers should still be able to follow the lock.

The lock is a mutex, a condition variable and a held flag. lock() waits on the condition variable until the flag is clear, and unlock() clears it and calls notify_one. The only entry point that can give up is try_lock_for, which sleeps on the lock's own condition variable for up to a timeout. That condition variable is private, so nothing else can wake it. A caller that also wants to react to the stop event has to slice its wait into timed attempts and check the event between them. The project's rule for TWakeup, now moving to base, is that a timeout is only ever the caller's deadline and nobody re-checks on a timer, and this breaks it.

So I am dropping try_lock_for. In its place I add a plain try_lock, a Held() query (which needs a mutable mutex) and an optional TWakeup pointer that unlock() notifies after it clears the flag and releases the mutex. ManualResetEvent is also being rebuilt so that set() notifies its TWakeup. If the player hands the same wakeup to both, Stop can probably wait on one predicate, "stop event set or lock not held", and then try try_lock. The play thread may take the lock again between the wake and the attempt, so the caller has to loop. No wake-up is lost, because the flag changes before Notify takes the wakeup's lock. The pointer is atomic so that it can be set without holding the mutex, and the wakeup must outlive the lock. FReleased.notify_one stays in place for ordinary lock() waiters. I am also renaming the members to the F prefix.

Every caller of try_lock_for needs a look and has to move to the new wait. A test should hold the lock on another thread and check two cases. Stop should return promptly when the lock is released with no event set, and it should return promptly when the event is set while the lock stays held. Neither case should depend on a timeout.